When a font with the most negative possible height reaches the document's font-change path, the height can't be turned into a valid stored size. Today it is not cleanly refused. Such a font should be rejected like other unusable fonts, leaving no undo step and the document unchanged, so the ribbon and the property grid refuse the same inputs.

ApplyFontChange first checks that the item is the mesh font or one of the text-part fonts. It then takes the absolute value of lfHeight by negating it when negative, scales that by 72 over kDefaultPixelsPerInch with MulDiv, and gives up if the result is negative. For an lfHeight of INT32_MIN, the negation has no representable positive result, which is undefined behaviour in C++. So the later "scaled < 0" check can't be counted on to catch it. Its outcome depends on what the negation and MulDiv happen to produce.

I'll reject INT32_MIN explicitly, right after the item check and before any negation, by returning false. That needs <limits>. Guarding the input is better than trusting the sign check after the fact, because the overflow happens before that check runs. The test should show that a font with this height is refused by both the document call and the editors path. It should also check there is no undo step, the modified flag stays clear, and the document bytes are unchanged. Alongside it, the test should cover the no-scene case and a part code of 3.